The effects menu in the main dialog is described in one place, a table of menu text, question, confirmation rule and status, but what each line actually does lives somewhere else. The dialog hard-codes it by item number: items 1 and 2 restore backups, items up to 7 apply an effect, and item 8 plays the selection. Adding, removing or reordering a menu line means editing the table and the numeric branches and keeping them in step. Each menu line should carry its own behaviour, so the dialog just runs whatever line was chosen and asks and reports exactly what that line says.

Today OnEffectChosen reads the combo's item data and branches on ranges. For 1 through 7 it looks up the kEffectsMenu row, asks its question according to its AskRule, and then picks an action by number. 1 restores BACKUP_RECORDING. 2 restores BACKUP_EFFECT. Anything else saves BACKUP_EFFECT and calls ApplyEffect with the item number. After any of these it always redraws, sets the status and updates the selection info. Item 8 skips the question path and plays the selection with MIN_PLAY_CAP. Item 0 is the "Special Effects" title and does nothing. So the mapping from menu line to action exists twice, once in the table and once in the literals 1, 2, 7 and 8. The table sits in the dialog header even though its actions belong to the work buffer.

I want the table to move next to the work buffer's effects, under workbuf. Each row gains a run function and a flag saying whether it is an effect that needs the undo backup first. The dialog header then only re-exports kEffectsMenu and stops defining AskRule, EffectsMenuItem and EFFECTS_MENU_COUNT. I could keep the numeric switch and just check the table size, but that keeps the drift problem. A function per row is the smaller surface: the dialog becomes "bounds-check, ask, save backup if it's an effect, run, report".

Edge cases need care. The title row has no action, so a null run must mean "do nothing", and no question is asked. Play has no status, and today it doesn't redraw. So the redraw, the status and the selection update should happen only when the row has a status. The bounds check should accept any index from 0 up to the table's size rather than 1 to 7. RefreshEffectsList should loop over kEffectsMenu.size() with size_t and store the index as intptr_t. The undo backup must still be taken before every effect, because the pitch effects read their source from it. The two restore rows must not take it, or Undo would undo nothing. The new workbuf table has to encode this correctly. I'll check that when I write it.

A test should walk every row of kEffectsMenu with Warnings on and answer yes. It checks that exactly the row's question is asked, or none when the row has no question. It checks that the status becomes the row's status, or stays unchanged when there is none. And it checks that a redraw happens exactly when the row has a status. That pins the dialog to the table instead of to item numbers.